The cursor tests check the converter's --cursor output against --list and icotool, but never confirm that a common third-party reader such as Pillow can open the cursor file. Add that check, so a cursor that only our own tooling accepts gets caught.

Right now cursorsPointWhereAsked builds a cursor, checks that the --list output ends with the expected ", hot spot x,y" for each entry, and then, if icotool is found, compares icotool's listing. If icotool is missing the test returns early, so any check I add after that point would be skipped on machines without icotool. The Pillow check therefore has to go before the icotool guard, with its own guard on python3WithPillow being non-empty, so it is skipped only when Pillow is unavailable.

Pillow opens a cursor at its first image, so I only compare the first line returned by decodeWithPillow with "side side" for the first entry in expected. That confirms the size Pillow sees. Pillow probably does not report hot spots in a comparable way, so those stay with --list and icotool. I also extend the file's header comment so it says Pillow reads the cursor.